In a scripted run, a program that polls for keys and clicks in turn gets the wrong events. Its first poll that finds nothing plays the whole event script at once, so later polls see events out of order, and the README example with clicks and keys does not work. Each poll that finds nothing should play at most one scripted event, so every event reaches the poll that was waiting for it.

Today kbhit, ismouseclick and getmouseclick loop without end. Each time a poll finds nothing, it calls InputMissed, directly or through Missed, and if the script gives an event it looks again. If that event is of another kind, the check still fails and the loop plays the next one. A kbhit on a script of a click, a key and a click therefore plays the first click and then the key, and stops only once a key is waiting. The program's click poll has missed the click it was meant to catch. The fix I want is to give each loop a look counter: look once, play at most one event on a miss, look once more, and then return whatever is there. Throttling InputMissed itself would be the wrong place, because the limit belongs to one poll call, not to the script. I also update the comment on Missed to match.

The test should pin down the order with the script "click:1,2 a click:3,4". kbhit returns 0 but plays the first click. ismouseclick(WM_LBUTTONDOWN) then finds that click and plays nothing, and Clicks holds only (1,2). ismouseclick(WM_RBUTTONDOWN) plays the key and returns 0, after which kbhit and getch give 'a'. Last, getmouseclick plays the second click and takes it in the same call, giving (3,4). A run of the README's circles example with tulo_run should also feed all six events.